If something other than a regular file sits at the name of localconf.ini or lang.ini, the program handles it badly. A folder at localconf.ini's name is already reported as unreadable, but a named pipe, or a link to one, is not caught, and reading it can hold the program's start indefinitely. A pipe at lang.ini's name has the same problem. Any non-regular file should be reported as unreadable with a clear reason and a log line. The saved list should not be loaded or overwritten, lang.ini should be skipped with the default language used, and startup must never hang.

Today there are two paths. The private-file path, openPrivate, opens the file, calls fstat, and turns away only a folder, giving the EISDIR text as the reason. It then fixes permissions on a regular file whose lstat matches the open descriptor. The ini path, openIni, hands the path straight to QSettings under the scoped identity and never checks what kind of entry it is. So a FIFO at lang.ini's name is read by QSettings, and the read can block. For localconf.ini a FIFO gets past the folder check and is treated as a file. I will look again at the open flags used in openPrivate to make sure the open itself cannot block before fstat runs.

In openPrivate I plan to widen the check to anything that is not S_ISREG, and to treat a failing fstat as unreadable too. The reason depends on the case. A folder keeps the EISDIR text, so the existing folder case does not change. Another kind of entry gets the translated "不是普通文件". If fstat failed, st_mode stays zero, and the saved errno supplies the message. Once non-regular entries return early, the S_ISREG test in the chmod condition is redundant and can go.

In openIni I will stat the path before building QSettings. Only stat can be used there, because opening a pipe is exactly what hangs. I use stat rather than lstat so that a link to a regular file still reads normally while a link to a pipe is refused. When the entry is not regular, I log that the path "is not a regular file: not read" and give QSettings an empty path, the same thing that already happens when the identity switch fails. The default language then applies, and nothing is written over the pipe.

There are three cases to cover for localconf.ini: a folder, a pipe directly at the name, and a symlink to a pipe somewhere else. A link is followed by open, so it must be refused the same way a plain pipe is. For lang.ini, a stat that fails for a reason such as a missing file leaves other false, so the existing behaviour for a missing file stays as it is.

For tests, I will turn the folder test into a data-driven one with kind and reason columns covering those three entries. Each row should check that getLocalConfError and the "localconf.ini cannot be read: " log line carry the reason, that loadSwList returns nothing, and that saveSwList returns 60001. It should also check that the entry still exists afterwards: a folder is still a folder, and the others are still not a regular file. A separate test places a FIFO at lang.ini and expects the warning, an empty language, and lstat still reporting a FIFO. The test file will need mkfifo and the stat headers.